If the user closes the main window, or the desktop asks the program to quit, while startup is still going on, the program does not end. This can happen while the splash paints, while the window manager frames the main window, or while a message box is open. Startup only reports success or failure, so main goes on into Qt's event loop, which is not yet running and then never finishes. The process hangs with no window. Startup should notice such a close or quit and let the program exit cleanly with status 0.

Today RunStartup and RunStartupWithInstalledServices return a bool: false when the windows could not be created, true otherwise. main returns 1 on false and otherwise calls QApplication::exec(). Startup waits in several places. AwaitWindowFrame in ShowFrame waits for the frame, the splash waits to paint, and message boxes wait for the user. During these waits the user can close FormMain, or a quit request can go through. Qt's loop has not started yet, so the quit has nothing to end. We enter exec() afterwards and nothing ever ends it. A bool can't carry "ended by the user", so I'm making the result a three-way StartOutcome: Failed, Ended or Running. main maps these to 1, 0 and exec().

The steps need a way to report that an end was asked for. I'm adding EndRequested() to QtStartupSteps. It counts as asked when QuitsGoneThrough() differs from a count recorded in the constructor, just after WatchQuitRequests(), or when FormMain exists and reports Unloaded(). Recording a baseline rather than reading a flag means quits that happened before these steps were made don't count. That matters in tests, which run many starts in one process. I'm also splitting the tool-window loading out of ShowFrame into its own ShowToolWindows step. The sequence can then check EndRequested after the frame wait and skip creating tool windows for a program that is closing. The sequence logic itself, and where it checks, probably lives in the StartupSequence code and needs a matching look.

The callers that expect a normal start now compare against StartOutcome::Running: the program tests and the automation bus tests. The new tests should be parameterised over the step in whose wait the end comes, and over close versus quit request. Each case should pin down that the result is Ended, not Running or Failed, and that no error message is reported.